An office's 10号 gas water heater counts no load at all when the gas risers are sized, though the take-off counts it at 14,500 kcal/h, the same as the 5号 heater of that family. Riser sizing for such offices therefore comes out too small. It should count 14,500 kcal/h.

Today `heaterKcal` adds a load for each size it finds in the heater's name: 5号, 16号, 20号, 24号 and so on. Nothing matches "10号". The "5号" test does not catch it, because "10号" does not contain "5号". So a 10号 office heater (9052) contributes 0 kcal and falls out of the gas load. I am adding one more substring check for "10号" that adds 14,500. I am not scaling it up from the 5号 figure by size, because the take-off deliberately counts every heater in that office family at 14,500. I am also writing that reason in a comment above the function, so nobody later "corrects" it to a proportional value.

The function sums its matches, so a name that holds several sizes still adds each one, as it does now. A test should check three things: a 10号 name gives 14,500, a 5号 name still gives 14,500, and a gas riser sized with a 9052 heater now includes its load. Saved projects hold values derived under the old rules. Whether the saved rules edition needs to advance with this change still needs a look.